A ZRTStrings string can end up in a bad state in two cases. One is when it is cleared through its character-array base. The other is when an assignment fails to allocate memory. Clearing should leave a valid empty text. A failed allocation should leave an empty, usable string with the error reported. Neither case may leave a broken terminator.

ZRTStrings is also a ZRTMatrixSys::ZRTArrayOfChar, so a caller holding the base reference can call Clear() directly. The string keeps its text as a terminated char array, so an empty text should still hold one element, the terminator. A plain array clear probably drops that to zero elements, and CStr, Count and comparisons then disagree about what the string holds. I want Clear() through the base view to keep storage, leave Count() at 1 and compare equal to "". Handling it only in ZRTStrings' own methods would miss the base-reference path.

The second case is an assignment whose allocation fails. The string should drop its storage instead of keeping a half-written buffer. HasStorage() should be false, CStr() should give "" rather than null, and WordCount() should be 0. The failure should be reported once as "Memory allocation:\nObject: char". The string must stay usable: concatenating onto it gives just the other operand, and a later assignment works normally. I'll pin this down with FailNextAllocations(1) and ScopedReportCapture.